When the main window is made small (around 640×480), the tab pages get squeezed below their minimum size, or their fields are clipped, so some inputs become unreadable or unreachable. Each page should scroll instead, keeping every field at a usable size on small screens.

The main form holds a QTabWidget (`pages`) with nine pages in a fixed order, each with its caption. Each page is probably placed directly into the tab widget. When the window shrinks, the layouts compress the page below its minimumSizeHint, or the tab widget clips it. Capping the window's minimum size would also avoid the clipping. I prefer wrapping each page in a QScrollArea with widgetResizable set, because that keeps the window resizable on small screens while the page content never goes below its own minimum. Whatever code later looks up a page's fields by casting `pages->widget(i)` now has to go through the area's widget(). That code still needs a look, and so does the order/caption check.

For the test, I resize the form to 640×480 and show it. Then I go through all nine pages, process events, and assert that each tab widget is a QScrollArea. I also assert that its inner widget's size is at least its minimumSizeHint in both dimensions. Both dimensions matter, because a page can be wide but short.